Addresses that contain "#" lose everything from the hash onward. For example, a page path like "/c#/x?q=C#" is sent as "/c", so the wrong resource is fetched and the Referer header does not match. A "#" should be kept and should travel percent-encoded as %23, the same way across every fetch path.

Right now UrlPath cuts `rest` at the first '#' on the assumption that a fragment never travels. So "/c#/x?q=C#" becomes "/c". Only a leading '?' gets a "/" prepended. The Referer header is also built from the raw url, while the request target is escaped elsewhere, so the two disagree. In this application "#" is part of the content ("C#" is a word), not a fragment. I will stop truncating. When the rest begins with '#', as in "http://h#c", it gets the same "/" prefix that a leading '?' already gets, which gives "/#c". For "/Path/To?Q=A#frag" the hash part now stays.

Keeping the hash is not enough, because libcurl and servers would still treat a bare '#' as the start of a fragment. So escapeUrlBytes also has to encode '#' as %23, next to blanks, controls and non-ASCII bytes. The Referer should go out through escapeUrlBytes as well. Tests should check that WebPageAccess, WinHttpPageAccess, httpGetBytes and UrlExists all send the target "/c%23/x?q=C%23", and that the Referer header matches that escaped form. The UrlParts cases for the path also need updating.